The incremental catch-up path in the queue reads new log records with its own hand-written loop. That loop frames each record, decodes it, applies it to the in-memory state, and flags damage when it stops on a corrupt frame or an undecodable payload. It also checks the log header's magic and generation inline. The same frame-walking logic is needed wherever the log is replayed, and keeping separate copies lets them drift apart on corruption handling. Catch-up should share one replay and header-validation path with the rest of the queue, with no change in behaviour.

Today `catch_up` checks that the file is still the same log: it compares the inode and confirms the size is at least `applied_offset`. Then it reads the header and requires the first 4 bytes to equal `LOG_MAGIC` and the little-endian u64 at byte 8 to equal `inner.generation`. After that it reads the new bytes into `buf` and loops over `read_record_frame`. It stops cleanly on `kEof`. It sets `damaged` on `kCorrupt` or when `decode_view` does not yield a `RecordView`. Each good record goes to `state.apply` at `applied_offset + consumed`. Afterwards it advances `applied_offset`, raises `log_bytes` to the end if that is larger, and calls `repair_tail(end)` if damage was seen. Recovery probably walks frames the same way, so this logic is duplicated.

I want one shared routine in `queue/replay.h`. It takes a reader, a base offset, and a policy for undecodable payloads; here the policy is the damage mode, which matches the current behaviour of treating them as damage. It calls back for each record with its absolute offset and returns the end offset plus a damaged flag. The callback captures `state` by reference and applies into it, so the per-record bookkeeping stays as it is. Header validation moves to a helper that returns the generation. That helper must still reject a bad magic, for example by returning a value that never equals a real generation; I need to check how it signals a mismatch. Errors from framing still propagate through `TW_ASSIGN_OR_RETURN`.

Recovery should probably use the same routine, perhaps with a different undecodable policy. Tests should pin down three cases. First, catch-up over clean appended records advances `applied_offset` exactly. Second, a corrupt or undecodable trailing frame triggers `repair_tail` at the last good boundary. Third, a header with the wrong magic or generation still forces `reload`.